The pacer benchmark's limit kernel only times filling one output buffer. It leaves out the host's call into the plugin, so the clock's cost gets compared against a floor the clock itself can never reach. The quiet-call benchmarks, and the stepgate empty call, are also reported as a cost per sample, although each iteration is a single call whatever its sample count. The limit should include the call, and per-call benchmarks should be reported per call.

Today `limitKernel` allocates a `std::vector<float>` of `kSweepSamples` and, block by block, runs `fillSamples` at 0.5 into it. Any real run of the clock goes through the host's process call for every block, and that call is part of what the held outputs cannot avoid. So the limit should build a `HostInstance` on `library()` and prepare it like the render, with the block, 4 and `kRenderTempo`. It should take the pulse output's buffer with `host.buffer(PulseOut)` and call `host.process(offset, 0)` before each fill. Filling the host's own buffer, instead of a separate vector, keeps the memory touched the same as in the clock benchmark. Once the vector is gone, `<vector>` is no longer needed here. I probably need to check that a process call with 0 samples really does no work on the clock's side, or the limit stops being a floor.

The quiet calls are registered with `quietCounts[k]` as samples per iteration. Dividing a near-constant call cost by 64 or 4096 gives numbers that mean nothing per sample. I'll register them with 0, and the `Measure` struct documents 0 as "reported per call". `printCosts` then skips these in the per-sample table and prints their median in a separate per-call section. The stepgate empty call changes from 1 to 0 for the same reason. The goal ratio between the two quiet calls uses times per iteration, so it is unaffected. A test should confirm that entries with 0 samples never reach the division and that they appear once, in the per-call section.